Showing a long MIDI file in the data view is slow: the view is a read-only edit control, and the edit control's own handling of a large text takes seconds. Each load also sets the view's text twice, first to empty and then to the encoding, so the parent gets two change notifications and the view blanks briefly for every selection. Reloading also runs without the busy state. The view should set its text exactly once per load, encode or reload, always in the busy state. It should still select, copy, scroll and offer a context menu the way the edit control does.

Today DataView derives from KvEdit. OnCreate sends EM_SETLIMITTEXT to lift the 30,000-character default. appendLine grows a private std::string, and showText hands it over with SetWindowText. showEncoding and loadFile each start with clearText() and showText(), and only then check for a file, an item or a MIDI extension; reloadFile does the same once it has found a file. So a successful load pushes an empty text and then the full encoding, which is two WM_SETTEXTs and two EN_CHANGEs. readFile returns 0 on an open failure without touching the view, and it gets away with that only because the view was already blanked. reloadFile takes no KvBusyState at all.

My plan is to base DataView on KvTextView and keep the text in the view's own buffer. appendLine writes into TextBuffer(), showText calls ShowText(), and GetTextBuffer returns Text(). The encoder then writes straight into the view and no copy is held beside it. The EM_SETLIMITTEXT call goes, because it is an edit-control message; I still need to check that the new view has no such limit. Patching the edit control would not fix the cost that lies in the control itself.

To set the text once, I will drop the eager clear-and-show and add a private showNothing() that clears, shows and returns 0. Every empty exit uses it: no noteFile in showEncoding, no item or a wrong extension in loadFile, and an open failure in readFile. That last one matters. Without it, a failed open would leave the previous file's lines on screen after noteFile had been reset. In showEncoding I clear just before encoding, after the channels are picked. reloadFile gets its own KvBusyState and still returns 0 untouched when there is no file. While I'm in the header I'll rename loadedPath to GetLoadedPath, and its callers elsewhere will need updating.

For tests, the watch hook can no longer rely on WM_SETTEXT to the view. Instead it should count EN_CHANGE reaching the parent, which means the new view must still send EN_CHANGE as an edit does. It should also watch the status bar's hints. For every case, including a new "reading it again" reload, the hook should see the wait cursor with capture on the view, and GetTextBuffer should equal what is shown. A browser test should pin down that selecting a row produces exactly one EN_CHANGE and that selecting it again produces none. A separate set should cover edit-like behaviour: selection by mouse and keys, Ctrl+C copying the selected bytes, the context menu, scrolling and text arriving through WM_SETTEXT.